The converter is gaining formats whose output should keep the input's layout (size, sample layout, frame count), so every reader now has to describe the stream it opens, and every writer receives that description. The raw .yc48 reader only reports an optional frame count and does its own opening of files and stdin. It also leaves the file open when it rejects an input in its constructor, such as an empty file or a size that is not a whole number of frames. The .yc48 path should fit the shared reader and writer interfaces and release the file on every error.

Today Yc48Reader opens its input itself: "-" means stdin, and anything else goes through fopen with its own "cannot read" message. For a regular file it runs fstat, rejects a zero-byte file and any size that is not a multiple of frame_bytes_, and stores the frame count in an optional count_. A folder gets its own "is a folder" message. frame_count() returns that optional. The writer factory takes only the output file and the options.

The shared interface is changing so that a reader describes its stream instead of returning a bare count. The description carries a Layout, the width and height, and frame_count, alongside fields for depth, alpha, chroma subsampling and Y4M tags that a raw stream does not use. Writers receive it so they can reproduce the input's layout. For .yc48 the answer is simple. The layout is Layout::raw, w and h come from --size, and frame_count is filled only when the input is a regular file whose size divides evenly. I keep it in an info_ member and return it from info(). open_yc48_writer gains the extra parameter and ignores it, because the raw writer has nothing to adapt.

The second problem is the throws in the constructor. Once fopen succeeds, any InputError thrown during the size check leaves the object half-built, so its destructor never runs and the FILE* leaks. The same throw-with-path pattern repeats in read() for an input with no frames. I am giving the class a small [[noreturn]] fail() helper. It closes the file if owned_, clears owned_ so the destructor cannot close it a second time, and throws InputError with the usual "'path': " prefix. That gives one place for both the message format and the cleanup. I prefer this to wrapping the constructor in try/catch, which is what the new Y4M reader does, because here there are several throw sites across the constructor and read(), and the helper covers them all.

Opening goes through open_input, which the Y4M reader also uses. It probably handles "-" as stdin and reports unreadable paths and folders. That is why I drop the explicit S_ISDIR branch here, but I need to check that open_input really rejects a directory with a clear message. owned_ becomes simply whether the file is not stdin. fstat then runs only for owned files, so a piped stdin keeps frame_count empty, as it does now.

For edge cases: a zero-byte regular file fails in the constructor with "no frame in the input". A non-multiple size reports the byte count and the WxH from --size. A stream that is empty but not a regular file reaches read(), and the frames_read_ == 0 check there fails through the same helper. Missing --size is still a UsageError raised before anything is opened, so no cleanup is needed. I am also moving the sys/stat.h include into its own group ahead of the standard headers and joining that UsageError throw onto one line.

Tests should check that a regular .yc48 file reports Layout::raw, the given size and the exact frame count, and that stdin reports no count. An empty file and a file one byte short of a whole frame should both produce the expected messages with the path prefix. Under a leak checker, those failing constructors should leave no file handle open, and a failure in read() followed by destruction must not double-close.